The user selector list (and its sibling, the modes selector list) uses `std::source_location` to record which line decided each returned status. That requires C++20 library support for the `<source_location>` header. We need these sources to build without that header.

The behaviour must stay the same. Each error or success status passed to `ZORError::GetReturn` must still carry the module path and the source line that produced it. Without the line, a failing `Append`, `Select` or `Synchronise` can't be traced back to the check that rejected it.

Today the file-local helper `Status(bool ok, std::source_location where = std::source_location::current())` maps `ok` to 1 or 0 and hands it to `ZORError::GetReturn` with `kPath` and `where.line()`. Because the default argument is evaluated at the call site, every `return Status(false)` or `return Status(true)` silently records the caller's line. That convenience is the only reason the file includes `<source_location>`. Everything that depends on it is in this one helper and its call sites: the guard clauses in `Append`, `Insert`, `Replace`, `Remove`, `Synchronise`, the two `Select` and two `UnSelect` overloads, the two `GetSelection` overloads, and the `Highlight`/`UnHighlight` wrappers.

The need is to drop the C++20 dependency without losing the line information. I could wrap the call in a macro that injects `__LINE__`. That keeps call sites short, but it puts a macro inside an anonymous namespace and hides what is being passed. A compiler builtin such as `__builtin_LINE()` as the default argument would keep the call sites untouched, but it ties the code to particular compilers, which is the opposite of what I want. So I'll make the line an explicit first parameter, `Status(int line, bool ok)`, and have every call site pass `__LINE__`. It is plain standard C++, a little more verbose, and obvious to a reader. Putting the line first keeps it visually aligned at the start of each call. I'll add a short comment on the helper saying the line is the one that decided the status. I'll also drop the `static_cast<int>`, since the parameter is already an `int`.

Every call has to change at once, because the old one-argument form no longer exists and any missed site fails to compile rather than misreporting. That is a useful safety net. The modes selector list has an identical helper built on `<source_location>`. It needs the same rewrite, with `__LINE__` added in `HighlightLines`, `SetFocus`, `Highlight`, `UnHighlight` and `Refresh`. Otherwise the header dependency simply moves rather than disappears. Other files in the module may use the same pattern, and they still need a look.

There are a few edge cases. The `Highlight` and `UnHighlight` wrappers span several lines. `__LINE__` gives the line where that token appears, so I'll keep `__LINE__` on the `return Status(` line so the reported line is where the call begins. Paths that return an `hr` from a nested call are unchanged; they already carry whatever line the inner call recorded. In `Synchronise`, the status from `ZORHandleCaught` is still reported against the return line, not the line inside the protected lambda where an exception arose. That matches today's behaviour.

Removing the include and adding the comment cancel out, so line numbers after the helper stay the same. The absolute numbers handed to `GetReturn` will therefore match what the current build records for the same checks. Anything that matches on exact line numbers, such as logs, expected-output fixtures or tests, should therefore still match.

A test should pin down that a rejected call still produces a failing `HRESULT` whose recorded line is the line of the guard that rejected it, for example `Append` with a null feature or `Remove` with a position of 0 or past `Size()`. A successful call such as `GetSelection` on an empty list should still report success. Comparing against the line of the guard clause, rather than a hard-coded number, keeps such a test stable as the file changes. Finally, the build should be checked in a configuration without C++20 library support, to confirm that neither selector list source needs `<source_location>` any more.